Saving the configuration loses parts of some values. A mount command parameter typed as a quoted path with a space, such as "/media/My Disk", comes back without its quotes, so the run splits it at the blank. A comment with leading or trailing blanks comes back trimmed. An exclude pattern typed in quotes also loses them. After a save and reload, every value should read back exactly as it was typed.

Today every write in IniFile builds the key line as key + "=" + value and hands it to parseLine. That happens in apply, and in replaceKeys for new sections, replaced lines and appended lines. The read side trims a value and strips one pair of surrounding quotes. So a value with blanks at its ends, or one that starts and ends with a quote, reads back as something different from what was written. The writer never accounts for this. Leaving the reader alone keeps existing files reading as before.

I'll add a static keyLine(key, value) helper and use it at all six write sites. It wraps the value in one more pair of double quotes when StripQuotes(Trim(value)) differs from the value, then parses the line as before. Values that already round-trip are not wrapped, so ordinary lines stay unchanged. The check in apply compares the read value to the new value, not the raw text, so a wrapped line that already reads correctly still stays as written.

The header comment on writeString needs a note about the wrapping. The test saves and reloads three cases: a quoted command parameter, a comment padded with blanks, and a quoted exclude item. It checks that each comes back byte for byte.